The snapshot body reader runs as a detached thread that deletes itself when it finishes. The GUI thread keeps only a registered pointer to it and never learns when that thread has truly stopped. It only knows when the reader has made its last shared access. At shutdown, or when the next read is started, a detached reader may still be unwinding while the application moves on. The reader should instead be a thread the GUI thread can wait for and reclaim, so that once a wait returns nothing of the old reader is still running. The interpolator thread should be handled the same way.

Today ThreadFileReader_cls defaults to wxTHREAD_DETACHED, and the comments describe it as detached (or joinable, for tests). GpFileReaderThread is set by StartReader and cleared by ForgetFinished, and it is never dereferenced because the reader deletes itself. IsRunning becomes false once the reader has made its last access to the target, the done flag and onFinished. That is enough to protect the arrays, but it says nothing about the OS thread itself. A detached wxThread still runs its exit path after that point. The GUI thread cannot join it, so the thread may still be alive when the program exits or when the next read starts.

I plan to make the default kind wxTHREAD_JOINABLE and have the GUI thread own the object's lifetime. MarkStarted already registers the reader. For a joinable reader it will also record the instance in a file-local pointer. A new private static, JoinEnded, will take that pointer, call Wait (which returns only once the thread has ended), clear GpFileReaderThread if it names this reader, and delete it. ForgetFinished calls JoinEnded after IsRunning turns false. Its early exit must now also check that no started reader remains, not only that GpFileReaderThread is null, so an unreaped thread is never skipped. MarkNotStarted clears the record when Run fails. A test that builds a joinable reader explicitly still works, since the kind remains a constructor argument. I could keep a detached default and add a handshake, but only a real join proves the thread is gone, and wxWidgets provides join for joinable threads alone. The header comments on GpFileReaderThread, the class, ForgetFinished and MarkStarted will all say that the GUI thread joins and deletes the reader.

Callers need adjusting. The waiting helper currently spins on IsRunning, and its caller calls ForgetFinished afterwards. That call belongs inside the helper, so every path that waits also reaps. The interpolator should get the same treatment: a joinable thread, a started-thread pointer, and a join inside WaitUntilFinished and before the next Start. Because Wait blocks, non-waiting prefetch paths must not end up joining a thread that is still busy. StartLoad and StartRates should therefore return early when a thread is running and wait was not requested.

Tests should pin down several things. After ForgetFinished returns true, the reader object has been deleted and GpFileReaderThread is null. ForgetFinished returns false and joins nothing while IsRunning is true. A Run failure leaves no stale started pointer. Two back-to-back loads each reap the previous reader before starting the next.